Playback gives up too easily and says too little. One damaged sample stops play: the play thread logs the error and then sits idle until the next command. Nothing tells the host when a file has played to its end, or when the play clock is held. A caller that sets the position cannot tell when that request, or a burst of them, has been carried out. Playback should pass over damaged samples and count them. It should report the end of a file once and report a held clock once. It should answer position requests so hosts and headless tools can wait on real events instead of polling.

Today DrawSampleOneByOne wraps everything in one try block. When Decode throws ahead of time, the catch advances FCurrentIndex and FCurrentPosition and rethrows. The outer handler then logs "raise:" and returns, so play stops until the next command arrives. A throw from DrawSample during the timed draw ends the loop the same way. DrawSamples, which replays a stretch after a seek, aborts partway through on the first bad sample. When the frames run out and the source is exhausted, the loop only keeps asking the fill thread for more and waiting. No one learns that the file is over, so a headless tool has to poll the buffer and guess.

I want every failure to be local. A sample that fails to decode or draw goes through one helper. It bumps an atomic skip count that the header exposes as SkippedSamples, and it logs the timestamp. A damaged key frame leaves nothing for its differences and replacements to draw onto. So I mark the segment as damaged from the start of composing a key frame until it is composed, or when Skip sees a key frame fail. Differences and replacements are then passed over until the next good key frame. Pointers still go through, since they do not depend on the picture. Trimming lived inside DrawSample behind the trimAllowed flag. I move it into its own TrimIfFull so that it also runs after a failed draw or a skipped decode. Otherwise a run of bad samples could leave the buffer full with nothing dropped. DrawSamples never trimmed, and it still doesn't.

For the end of the stream, I read Exhausted() before counting the frames. If the fill thread appends its last samples and then flags itself exhausted, reading the flag first guarantees the count already holds everything. The play thread then posts the end notice once and waits with no deadline for a command. A held clock is handled the same way, with its own notice. Both "told" flags are reset on a drawn sample, on a seek and on stop, and the end flag also on play, so each notice fires once per occasion and not once per wakeup.

Position answers carry a running count of the WM_SETPOSITION messages taken, including the ones merged away by RemoveMessages. The core counts its own calls, so a host can tell when every request it made is covered. In the branches that finish inside HandleSetPosition, I answer at once. When a WM_DRAWTO is still to come, I defer the answer and record the count. That covers a fill from the buffer and a file or HTTP seek, including a seek to the key frame already being fetched. HandleDrawTo then answers. HandleStop must answer too, because the reset cuts the seek short and the draw-to it was waiting for will never come.

Other parts have to follow. The message constants move into platform/kiv_messages.h, so the includes change. The header gains the new fields and declarations, and DrawSample loses its trimAllowed parameter. The core now counts its position requests and resets that count when a source opens. The headless play command can then rely on host.Ended and host.Lost() instead of its polling predicate, and it can print the skip count.

Tests should cover several cases. A file with a damaged difference must keep playing and report one skip. With a damaged key frame, the samples that follow are not drawn until the next key frame. Playing to the end must give exactly one end notice, and a seek afterwards allows another. Rapid seeks must be answered with a count that includes the merged ones. A stop during a pending file seek must still be answered.